Today the app links Media Foundation entry points statically, so it cannot start on Windows editions that ship without Media Foundation, such as N editions lacking the Media Feature Pack. It should still launch there. Hardware encoding and export should just fail gracefully, and export should report an unreadable input.

This header patches MinGW-w64 10's mfapi.h. It defines MFT_ENUM_ADAPTER_LUID and, for those headers, declares an extern "C" MFTEnum2 prototype that binds to libmfplat.a's export. Every caller imports mfplat.dll directly: the encoder's MFStartup, MFCreateMediaType and MFCreateSample, the AAC codec, the export reader, and the adapter-filtered MFTEnum2 lookup. When the DLL is missing, the loader refuses the whole executable. Using delay-loading instead would keep these raw names, but a missing DLL would then surface as a structured exception at the first call. A wrapper namespace that resolves each function at run time can instead return a failing HRESULT.

Because MFTEnum2 will now be resolved along with the rest, the hand-written prototype has to go. The comment should say this, and only the LUID GUID stays. All callers switch to mf:: wrappers. The export's Start should succeed when mf::Installed() is false, so the later failure reads as an unopenable input. Tests should check that the wrappers fail cleanly when the DLL is absent, and that the export's Start behaves that way.